Remote tracks in a LiveKit call are never cleanly dropped when the service stops sending them. Today we rely on an end-of-stream event from the subscriber's pads, and that event does not reliably arrive when an m-line turns inactive. The service also reuses freed m-lines for new tracks. The room should drop a subscription when the next subscriber offer stops sending on its line or moves a different track onto it, and that should be tested.

Right now `PeerConnection` puts a downstream event probe on every pad it adds and emits `remoteTrackEnded`, and `LiveKitRoom` treats that signal as the cue to unsubscribe. End-of-stream on a webrtcbin pad is not a reliable sign that a track has gone. Freed m-lines also come back for other tracks, so reading the pad alone can't tell "ended" from "replaced". The offer itself is the better source. When an `Offer` response arrives, before I hand it to the subscriber, I walk `m_subscriptions`. I drop any mid whose section no longer sends, and any whose resolved trackSid now differs from the publication's. I also unsubscribe in `onRemoteTrackStarted` before re-subscribing, because new media on a line that is already subscribed means a new track.

That needs a small SDP helper: find the section by `a=mid:`, then decide whether the offerer sends there. Only `recvonly` or `inactive` mean no. A missing direction defaults to sending, per SDP, and so does `sendonly`. An unknown mid gives false. The test should pin down every one of those cases, including the attribute coming before or after `a=mid`. I'll remove the probe and the signal, and change the loopback test to check the answers' directions instead.